Several comments in the validation helpers do not say what the code does. They explain it by pointing elsewhere: "the runtime's integer conversion, failing as it does", case conversion "as the runtime's plain case conversion does", a blank failing "as the runtime's does". The postal-code and state-code tables are described by which other state ZQ stands in for. A reader has to know something outside this code to follow it. The comments should instead state the behavior directly: what is accepted, what is thrown, which letters change and which ranges and codes are listed. Behavior must stay exactly the same.

ConverteInteiroRuntime calls LeInteiroRuntime and throws ErroConversao::Inteiro when it gets an empty result. Its comment says only that it is "the runtime's integer conversion, failing as it does". CaixaAscii changes the case of ASCII letters only, but its comment justifies that by another conversion rather than saying that accented letters stay as they are. In TestaChaveNFe the digit loop sends any non-digit through ConverteInteiroRuntime, and the comment again explains this "as the runtime's does". The real point is that a blank fails with the integer conversion message. I am rewriting each of these to describe the behavior itself.

The two tables need more care. The kFaixasCep comment spends two lines on ZQ standing where Minas Gerais stands and MG therefore not being listed. What matters is that ZQ, the tax office's own state, owns 300-399, so one line is enough. The kEstados comment claims alphabetical order "with ZQ in the place of MG". The string has ZQ between MA and MS, which only makes sense under that substitution and is confusing otherwise. I will drop the ordering claim and say what the string holds: "BR", the state codes with ZQ among them, the Federal District, then "PN". I also keep the note that it is searched as a substring. I will not touch the string itself, because substring search makes cross-code fragments like "C-A" and the trailing "/--" part of the accepted input. Reordering it would change results.

Other files need the same treatment. The header comments for FormataNumero, FormataFloatGeral, LeInteiroRuntime, LeDecimal, the ErroConversao texts and the date serial still define things by "Delphi's" functions or "the runtime's texts". The estado test comment on "MG" says "ZQ stands in its place" and should become "not among the codes". I still need to check the rest of the project for similar wording.

Nothing executable changes, so no new test is required. The existing cases should keep pinning the behavior the comments now describe: "MG", "XY" and "sp" are rejected, while "C-A", "/--" and "-" are accepted. A blank inside an NFe key should still produce the integer conversion error.